Each component class's reflection metadata, the object returned by its StaticClassInfo(), lives in a function-local static. Such an object is destroyed at program exit, while other code may still use it. It should stay valid until the process ends. Component types like TDataAccessDataSet, TDataAccessTable, TDataAccessQuery and TDataAccessSource need the same treatment as the rest of the hierarchy.

Today each StaticClassInfo() builds a function-local static ClassInfo holding the name, a pointer to the parent's ClassInfo and the property table. These run their destructors at exit, in reverse order of construction. A child's ClassInfo stores a pointer to its parent's ClassInfo. Code that runs during shutdown could therefore read a ClassInfo that is already gone, such as a subclass's ClassInfo, which is destroyed before the TfrxComponent root it points to. Examples are a registry lookup, a destructor of some other static, or a component created from a factory and still being torn down.

I'll make each one a reference to a heap object that is never freed. The first call still initializes it lazily and thread-safely, and it is never destroyed, so no exit-order issue remains. Leak checkers may flag these objects as still reachable, which is acceptable. Because a stale ClassInfo in a parent chain breaks every subclass, this has to happen across every StaticClassInfo() in the hierarchy at once, not one file at a time. The property arrays stay as plain statics. They probably hold trivially destructible rows, but that still needs a look. A test should call StaticClassInfo() from an atexit handler or a static object's destructor, walk the parent chain, and check the names.